WMA files have no proper album-artist support. Writing album-artist is refused with "its tag has no place for album-artist", yet a WM/ALBUMARTIST descriptor in a file is read as the artist. Editing the artist writes that album-artist descriptor. Several names are also written in all capitals (WM/ALBUMTITLE, WM/YEAR, WM/GENRE, WM/TRACKNUMBER), and readers that match names exactly, such as TagLib, do not find them. Album-artist should be a real field of WMA tags that is read and written under the spellings other tools expect. Files that already use another spelling should keep it.

At present the descriptor table reads WM/ALBUMARTIST into SongField::Artist under the WhileEmpty rule, so it only serves as a fallback for the artist. The written-names table has no entry for album artist at all. That is why an album-artist edit on a .wma is reported as having no place in the tag. Worse, the same table stores SongField::Artist under "WM/ALBUMARTIST". Changing the artist therefore leaves the content description's author alone in that loop and plants the new value in an album-artist descriptor. The other uppercase names have a separate problem. Other readers probably ignore them, because TagLib compares descriptor names exactly and expects WM/AlbumTitle, WM/Year, WM/Genre and WM/TrackNumber.

The fix starts with the tables. WM/ALBUMARTIST should read into SongField::AlbumArtist with Overwrite, since it is the authoritative source for that field and not a fallback. The written names should use the mixed-case spellings, with AlbumArtist taking the slot Artist held. That keeps the array at 10 entries. Artist then has no written name, which is correct: the artist belongs in the content description, and EditAsfContent already handles it.

EditAsfDescriptors and DropChangedAsfRecords both iterate kAsfWrittenNames, so they only notice edits to fields that have a written name. Once Artist leaves that table, an artist edit would leave an old "ARTIST" descriptor in place. That descriptor still feeds the artist whenever the author is empty. So I will loop over every field up to kSongFieldCount instead. A small lookup gives each field's written name, or null for content-description fields. For a changed field, every descriptor that AsfDescriptorFeeds matches is removed as before. New descriptors are added only when the field has a written name. For the title, the author and the rest of the content description, the alternative-name descriptors simply go. I prefer this to keeping a second list of content fields, because the descriptor table already knows which names feed which field.

An existing file may already carry "WM/GENRE" or "WM/ALBUMARTIST" in upper case. Replacing it with a new spelling would change the file's style for no gain. While scanning, if a fed descriptor's name equals the written name ignoring ASCII case, I will keep that descriptor's name for the values I add. New descriptors still go at the position of the first removed one, falling back to the end. DropChangedAsfRecords gets the same all-fields loop, so metadata-library records for any changed field on stream 0 are dropped, not only those with a written name. A nonzero stream still returns false. I should check that AsfDescriptorFeeds matches names without regard to case, as it probably does, or old uppercase items would be missed.

Album artist can now be written to WMA, so the tests that used it as the field a WMA tag cannot hold need a new example. In the command-line test, Performer takes that role and the expected message names performer. In the batch-edit dialog test, which needs a format with no album-artist field, I will switch the second file to rm/tagged.ra. The exit status and the undo check stay as they were, while the notKept list now names Performer.

Tests should pin down four things. Writing album-artist to a .wma produces a WM/AlbumArtist descriptor that TagLib or mutagen reads back as the album artist. An artist edit no longer creates or touches WM/ALBUMARTIST and removes stale ARTIST descriptors. Fields written fresh use the mixed-case names. A file that already spells a name in capitals keeps that spelling after an edit.